The state dump from scripted runs lists hotspots but does not say where text was drawn on screen. Because of that, a layout check cannot confirm that, for example, the money label actually sits inside its pill on the main game screen, or the clock inside its own. I want the dump to report the readable texts of the frame last shown, each with its on-screen box. I also want a test that checks "1000$" and "10:01" fall within their panels.

Right now stateDump() writes hotspots with their boxes and then runs the contributors. DrawText lays out the glyphs and draws them, but it records nothing about where the ink landed. So I make DrawText compute a bounding box for each call. It takes both corners of every placed glyph, runs them through the current Transform, and keeps the min and max, so rotated or scaled text still gets a screen-space box. It also stores the alpha in effect. Boxes go into a list for the frame being drawn. Flip swaps that list into a "drawn" list and clears the working one, and only when drawing is on. That way the dump describes the frame that was shown, not a half-built one. The dump rounds the coordinates and leaves out texts whose alpha is below 0.3, since faded text isn't something a player reads. Empty strings or calls with no placed glyphs produce no box.

The test runs the usual in-game script with a screenshot before the dump, so at least one frame has been flipped. It looks up the panelKasy and panelZegara hotspots and requires every "1000$" and "10:01" entry to lie within the matching pill on all four edges. It also requires at least one match for each, so that an empty texts array cannot pass by default.